The benchmarks for message parsing still depend on the old protocol interface. Messages can only be read and written against a raw socket fd plus a separate stop flag. To get the wire bytes for a sound or user-list message, the benchmark has to spin up a socketpair, write into one end and drain the other, which is just plumbing. The benchmarks should follow the reworked protocol API used by the server: the renamed message classes, stop flags that are raised rather than assigned, and reads from a byte source. That keeps them building and measuring what production actually runs.

Today the benchmark's WireOf helper gets a message's bytes by creating a socketpair, calling msg.Write on one fd with a zeroed StopFlag, closing that end, and looping recv into a string. ReadMessages and the two-writes latency benchmark call ReadMessage(fd, stop, error) directly on a socket and build their StopFlag with brace-initialised zero. The protocol layer now uses a different shape. Msg::Read takes a ByteSource, Msg::Write takes a ByteSink, and the C-prefixed class names are gone: CSoundMessage becomes SoundMessage and COptUserListMessage becomes OptUserListMessage. StopFlag is also no longer an integer. The server now default-constructs it and calls Raise/IsRaised, and it reads through a SocketSource wrapping the fd and a pointer to the stop flag. So this benchmark no longer compiles as written.

Since writing no longer needs a socket, WireOf can simply return Encode(msg), which I expect is the library's in-memory serialiser. I'd rather use that than keep a socketpair around a ByteSink: it exercises the library's own encoding path and drops the fd juggling and the blocking drain. On the read side I deliberately keep real sockets. Both benchmarks are about the socket read path, and the latency case specifically measures a message split across two sends 1ms apart. So I build one SocketSource per benchmark, outside the timing loop, and call ReadMessage(source, error) inside the loop. Constructing it once matches what the server's ReadLoop does and keeps construction cost out of the measurement. It also matters if the source buffers bytes across reads, which I should confirm, because a per-iteration source could drop bytes already pulled from the stream.

The bytes fed to the reader have to stay identical. Encode should produce exactly what the old Write-over-socket did, and the wire tests comparing against hex fixtures probably pin that down. The benchmark's skip-on-read-failure path is unchanged, so if the SocketSource wiring is wrong it surfaces as "read failed" rather than as bad timings.